When a teacher presses keys one after another (pause, resume, speed up and down, mute), a screen reader stays silent on a later change if the focus is already on the marks from the previous one. Every change should be spoken, so the test should also check that each keypress actually moves the focus.

Today announceChange speaks on the marks whenever they are visible, and on the window only when the change removed the last mark. A screen reader voices only a focus that moves. So on two changes in a row that both leave the marks visible, such as 速さ 0.5 倍 followed by 一時停止 or the repeated 速さ 0.5 倍, the second announcement lands on a widget that already holds focus and nothing is said. My fix is to announce on the marks only when they do not already have focus, and to fall back to the window otherwise. That way consecutive changes alternate between the marks and the window. I could try to force the focus off and back on the marks, but falling back to the window reuses the branch that already exists.

In marksAndScreenReaderFollowEveryChange I record QApplication::focusWidget after each press. I then assert that it differs from the one before, using the spoken words as the failure message so a silent step is easy to spot. The key sequence includes repeats on purpose: P twice, three BracketLefts in a row, and P then M. These cover marks-to-marks, window-to-marks and marks-to-window transitions. The expected word list stays the same, so this only pins down the focus movement.